Whether a table is stored in the order of its unique key or by rowid is decided only inside table creation. The page-level reader for damaged files, and its fuzz test, need that same answer. Each caller now has to re-derive it and can drift from how the table was actually created.

Right now Database::createTable works out the storage shape on its own. It scans the layout's columns for an AutoIncrement column. It then treats the table as clustered when uniqueKey is set, the key is non-empty, and no auto-increment column exists. The page reader that walks a damaged file's b-tree has to know which layout it faces. If it is clustered, rows sort by the key's integer fields. If not, they sort by rowid. The fuzz target must also check key order the same way. Copying the three-part condition into each place invites mismatch.

I'll make it a const member, TableLayout::clustered(), holding the same test: false on any AutoIncrement column, otherwise uniqueKey and a non-empty key. createTable then just calls it, so its behaviour stays the same. A test should pin down that an auto-increment column wins over a unique key, and that an empty key is never clustered.